The archive format code cannot be used or tested on its own. Its header pulls in the application's options, its size limits are defined in terms of the application's password and path capacities, and the writer silently reads the current run's password from global options when it checks whether a catalog entry still fits. The format tests therefore have to reset global state around every case. I want the format layer to depend only on what the trailer format itself defines, with the password and path limits it needs supplied by its callers. The bytes it writes and reads must not change.

Today the format header includes the application options header for three things. CatalogReadCapacity is 65535 plus app::PasswordCapacity, MaxPathLength is simply app::PathCapacity, and build_tail takes an app::Password and copies the last few bytes of its fixed buffer, counting back from PasswordCapacity. Worse, writer_has_room adds app::options.password.length to its check. So append_entry and append_directory_record quietly depend on a global, and the tests have to call app::reset_options in SetUp and TearDown to stay deterministic.

The format already defines its own password limit, because the length lives in flags bits 3 to 6 (FlagPasswordLength, 0x0078). I will derive MaxPasswordLength from that mask by shifting it right by 3, and base CatalogReadCapacity on it. That describes what a trailer can hold, independent of whatever the application allows. To keep the two honest, the code that does include options (the volume side) gets a static_assert that app::PasswordCapacity is no larger than MaxPasswordLength. A password the application accepts then always has a length the trailer can state. The constants move below the flag bits so the derivation reads in order.

For writing, I will pass the password length explicitly into append_directory_record, append_entry and writer_has_room, rather than hand in an options struct. A bare uint8_t is all the check needs. It also lets a test say "no password" with a literal 0. build_tail will take a pointer to the encoded password bytes in order, and the flags keep deciding how many to copy. I considered keeping an app::Password parameter but moving the struct. That would still tie the format to the application's right-aligned buffer layout, and the in-order pointer is simpler. One edge case: with no password the caller may pass a null pointer, for example data() of an empty vector. memcpy with a null source is not allowed even for zero bytes, so I guard the copy on a nonzero length.

For reading, MaxPathLength goes away and read_directory_record takes a path_capacity. A damaged catalog can still be rejected when a record would build a path longer than the reader can hold, but the reader now chooses that limit. The header comment should say that no writer records a longer path, so only damage triggers it.

Callers have to follow. The volume and creation code probably needs to pass options.password.length and a pointer to the used tail of the password buffer, since the encoded bytes sit at the end of that fixed array. The extraction and listing code probably needs to pass app::PathCapacity. I still need to check every call site of the four changed functions and any use of MaxPathLength. The application code should also include options.h itself instead of getting it through the format header.

The tests drop the options include and the reset fixture. encode_password becomes a plain byte vector built in order, each character raised by its position plus 2. They also get a local PathCapacity for read_directory_record. They should confirm that the worked example still comes out byte for byte with no password, that directory records stay front-coded and read back, and that a password's bytes land in the tail in order with the flags length. It is also worth checking that CatalogWriteLimit counts a password length passed explicitly, so an entry that would push catalog plus password past the limit is refused without touching global state.